The single "groups" source directory mixes several concerns: group file handling, the group dialog, key lists and key selection. It is being split into separate areas. This benchmark still includes headers from the old "groups" paths, and from the old tests/groups location, so it no longer builds. Update it to the new layout without changing what it measures.

The benchmark includes group_lines, group_paths, group_rewrite, group_store, selected_keys and name_table from "groups/", and expand_model from "../tests/groups/". Those headers now live in topic directories. Path handling, rewriting, the name table and the test model's directory go under groupfile. The store goes under groupdialog, line building under keylists, and the selected-key expansion under keysel. I'll point each include at its new home. The sibling list benchmark makes the same moves, so the two stay consistent. The headers stay the same, so nothing but the include lines should need to change here. Repeat stays at 5.

Other code that moves with the split is the list benchmark's switch from KeySelDialog state to KeyLists and GroupFile. I should check whether this file touches KeySelDialog.KeySelFlags or KeySelOptions anywhere else. If it does, those uses need the same rename. There is no behaviour to test here. The check is that the benchmark compiles and links against the reorganised tree.